The StepChaser allocation benchmark settles the window with a fixed number of event-loop passes, assuming by then it is exposed and painted. On a slow window system, exposure can come later, so font loading and picture decoding leak into the measured ticks and skew per-tick costs. Measurement should start only after a real first paint.

Right now main() checks that shown.created is set, then spins QCoreApplication::processEvents() 50 times and assumes the window is mapped, pictures decoded and caches warm. The comment says that but nothing enforces it. If the compositor or X server exposes the window late, the first paint runs inside the counted ticks, and its one-off allocations for fonts and decoded pictures inflate the "Collected" figure. A higher loop count would only move the race. What I need is to wait on the actual exposure event.

QTest::qWaitForWindowExposed does that with a timeout. I pass 10000 ms and return 1 on failure, matching how a failed shown.created is handled, so a window that never appears gives a nonzero exit code, not bogus numbers. The 50-pass loop stays afterward to let the paint finish and caches warm. This needs the QTest include and linking Qt Test, which the build file probably has to add.